The match step tests are hard to read and repeat themselves. Ship types appear as bare numbers such as 15, 24, 25, 34 and 7, so a reader cannot tell which ship a fleet holds or what an expected ship type or killer type means. The "two slots, teams 1 and 2, match started" setup lives only inside this one fixture, so other tests build it again by hand. Nearly every shot test writes out the same steps for a still, non-hitting shot placed in the shot list. The tests should say which ships they mean by name, share one way to start a duel, and build standing shots in one line, while each test keeps checking exactly what it checks today.

Today `MatchStepTest` has its own `StartDuel`. It builds a `harness::MatchSetup` with slot 1 human on team 1 and slot 2 on team 2 (human unless told otherwise), applies it and calls `StartMatch`. The replay files test writes the same thing out inline, with `{15, 24}` against `{25}` and a computer opponent. The harness already holds `ApplySetup` and `MatchSetup`, so the duel starter belongs there as `harness::StartDuel` with the same signature and the same `CONTROL_HUMAN` default. This fixture can then drop its copy and pull the helper in with a using declaration. The replay test becomes a one-line call passing `CONTROL_COMPUTER`. I keep the fixture's `SetUp` and `Fly`, because they are specific to these tests.

For ship numbers, I switch every bare type to its named constant. That covers the fleets given to `StartDuel`, the expected `STAT_SHIP_TYPE` and `STAT_KILLER_TYPE` stats, `replayData[1][2][0]`, the `shipType` forced onto a ship, and the fleet shift checks after a death. The values stay the same: 15 is Speth, 24 Dront, 25 Grok, 34 Wende and 7 Avrax. Several expectations compare float stats with what used to be a float literal such as `15.0f`. Comparing them with the integer constant still tests the same value, because these small integers convert exactly. Slot numbers, counts and indices that happen to be small integers are not ship types, and I leave them as numbers.

The shot boilerplate is the other repeat. `ShotsBeyondTheMarginAreRemoved` already has a local lambda that makes a `TShotPlain` at (x, y), sets it stationary and non-hitting, and appends it to `shotList`. The homing, speed-change and spent-destructible shots do the same thing by hand, and the spent one is a `TShotSpecial`. A harness template, `StandingShot<Kind = TShotPlain>(x = 0, y = 0)`, covers all of them. I prefer it to keeping the lambda local, because the same need is likely to come up in other shot tests.

Moving to the helper changes a few details. The shot now enters the list before the test sets its own fields, whereas before some shots were appended last. Nothing reads the list until `ShotUpdate`, and the test keeps the `Ref`, so this order should not matter. The `faster` and `slower` shots never set x or y before, so they now rely on the helper's zero defaults. This probably matches what a fresh record held anyway.

The one real trap is `DamageArrivesOneFrameAfterTheHit`. Its shot was stationary but never set `noShipHits`, because it has to strike the target. The helper makes shots non-hitting, so that test must reset `noShipHits` to 0 afterwards. Without that it would quietly stop testing damage at all.

No behaviour of the game changes, so the tests themselves are the check. Every test must still pass with the same expectations: the first recorded frame, launch timing, edge reflection, shot margins, homing and speed limits, the one-frame damage delay, kill credit, fleet shifting on death, and the draw case. Damage arriving one frame late confirms that the reset shot still hits. In the replay test, the replay byte size expectation (`8u + 160u * 46u`) should still hold after switching to the shared duel starter.